A weight can still be recorded for a patient nobody registered. SetPeso only checks that the assessment method exists for the consultation. Some METOAVAL rows were stored before methods had their own patient check, so they can belong to unknown patients, and a weight under such a method is accepted. SetPeso should refuse it with "Paciente não cadastrado.", the same message plan rows get, and roll back the whole delta. Weights already stored for those patients must stay editable, so old data is not locked.

The INFOAVAL table spec lists a single reference check. The key columns CDFILIAL, CDPACIENTE, DTCONSPACI and CDTBMETOAVAL must match a METOAVAL row, and the failure message is "Método de avaliação não cadastrado para a consulta." That would be enough if every METOAVAL row belonged to a registered patient. But methods stored before METOAVAL got its own patient check can point at a CDPACIENTE that has no PACIENTE row. A weight hung on such a method passes the only check INFOAVAL has, so an orphan weight is accepted.

I could clean up the old METOAVAL rows, or rely on the method table's check being complete. Neither helps data that already exists, and I must not delete stored rows. The spec already supports several reference entries, so I will add a PACIENTE reference on CDFILIAL and CDPACIENTE with the message "Paciente não cadastrado." I will put it before the method check. When the patient is unknown, the method check may also fail, and the patient error says more, so I want it reported first. That also makes SetPeso give the same message SetPlaneja already gives for a plan row of an unknown patient.

Edge cases the test needs to cover:
- A delta that inserts a valid weight and then an invalid one must fail as a whole, with no rows added.
- Updating only the value DSINFOAVAL of a weight already stored for the stranger must still succeed. This depends on how references are applied to updates; probably only when referencing columns change. I need to confirm that before relying on it, because the aim is that existing rows stay reachable.
- A normal insert for a registered patient still adds exactly one row.

The test creates METOAVAL rows for the stranger and for Joao, plus one stored INFOAVAL row for the stranger, and counts INFOAVAL rows before running anything. It then runs SetPeso over named cases, each with its expected outcome and row delta:
- an unregistered insert gives the patient failure and adds nothing;
- a mixed delta gives the same failure and adds nothing;
- an update of the stored row is "ok" and adds nothing;
- a registered insert is "ok" and adds one row.

Last, it calls SetPlaneja with a plan row for the stranger to show both endpoints refuse that patient the same way. It runs under every backend through QOR_INSTANTIATE_BACKENDS.